The grid model carries state that nothing uses. Each column stores a width and a shown flag next to its caption. These values are passed in when a column is added and then never read back. The view is what actually holds column widths and visibility, so the model's copies can drift from it and mislead anyone who reads them. There is also a row-lookup helper and a button-icon counting helper that have no callers. The wanted outcome is a model that keeps only what it serves, which is captions for the header, with the unused helpers gone.

Today TGridModel keeps a vector of Column records, each holding a caption, width and shown. AppendColumn takes all three and pushes a record. The model itself only ever reads the caption: headerData returns it for the display and tooltip roles, columnCount uses the vector's size, and ClearColumns empties it. The Columns() accessor exposes the width and shown values, but nothing should depend on them. TVirtualTreeAdapter::AddColumn already goes on to configure the grid view for the new column, which is probably where width and visibility are really applied. That leaves two sources for the same facts. I should still confirm that no caller of Columns() relies on them.

I'll drop the Column struct and keep a plain vector of QString captions. AppendColumn will take only the caption, and the header will say the view owns width and visibility. I could keep the struct and simply stop reading its extra fields. But that leaves a record that invites future code to trust stale numbers, so removing the fields is clearer. AddColumn keeps its width and shown parameters because its own callers still pass them and it still uses them for the grid. Only the forwarding call changes. RowNumberOf and ButtonIconCount get removed along with their declarations, after I check the whole project for callers.

Behaviour should stay the same. A test should check that appending columns raises columnCount by one each time and that headerData returns each caption for the display and tooltip roles. It should return nothing for vertical orientation or an out-of-range section, and columnCount should be zero under a valid parent. ClearColumns should bring the count to zero and do nothing when there are no columns.